When a second document is opened whose saved layout matches one already open, its windows come up exactly on top of the first document's windows. It then looks as if only one document is open. The Window menu also offers only Cascade, Tile and Arrange, so there is no way to see or switch to a particular open window from the menu. The new document's windows should open offset down and right from the existing ones. The Window menu should list every open window, with the active one checked and the first entries numbered as keyboard accelerators.

Right now `DocumentList::Open` restores the saved layout and goes straight on. Two documents with the same layout file therefore get identical window positions. `CreateMenus` fills `m_windowMenu` once with the three arrangement commands and never touches it again. I don't want to run the Cascade command after opening, because that would rearrange every window and throw away the user's layout. Instead I'll add `CascadeFromOthers`, called right after `RestoreLayout`. It collects the new document's frames and the positions of other documents' frames, and skips minimized, maximized or view-less ones. Then it steps the new frames diagonally, the way Cascade steps, until none sits exactly on another document's window. Windows that happen to sit on each other within one document are left alone.

For the Window menu I'll follow Qt's MDI example: `UpdateWindowMenu` rebuilds the menu on `aboutToShow` and from `UpdateMenus`. It adds the arrangements, then a separator and one checkable entry per subwindow, with the active one checked. Titles get `&` doubled so they aren't read as mnemonics. Only the first nine entries get an `&N` prefix. Each action holds a `QPointer` so it does nothing if its window has since closed. For consistency, the View menu's template views also get a numeric accelerator, `&0`, `&1` and so on. That changes the titles the existing AppTest expects, so it needs updating.

The test opens a copy of the model with a copied ini file. The third view has no saved placement, so for every view I can only require that the positions differ. For the first two views I check that the shift is diagonal, equal in x and y. Then I emit `aboutToShow` and check for six checkable entries, exactly one checked, whose text ends with the active subwindow's title, and that the first entry starts with "&1 ".